The slider-edit benchmarks only time incremental table rebuilds, where one edit changes part of the tables. Nothing measures what the first update after a correction is loaded costs, when every table of the full correction has to be built from nothing. That cold path is what a user waits through on load. It needs its own timing, on one thread and on eight, so that work on the table build can be judged there too.

The file already times the table rebuild of a single edit, through RunTableEdit, including the gamma edits in the full correction and in a typical grade. It also times the combo display alone. Every one of those rebuilds measures an update that starts from inputs remembered from the previous build, so each iteration only pays for what the edit changed. A cold build never shows up. That matters now because the incremental tests suggest gamma tables keep values part way along their chain of exponents, and a change there could speed up edits while slowing the full build, or the reverse.

I'll add a benchmark that takes bench::fullCorrection() once. Each iteration calls VL_ForgetProcessingTableInputs and then VL_UpdateProcessingTables, so every pass is a real build from nothing and never a no-op against the inputs it just remembered. The forget call runs inside the timed loop. It is probably cheap next to the build, but that is worth checking. I'll run it at 1 and 8 threads through BenchUsePool, in milliseconds and real time, to match the others. I'll also update the header comment so it lists this measurement. Correctness of the builds is the tests' job, not this benchmark's.